Tests can pin the memory sizes, or make that query fail, but disk space always comes from the real filesystem. That makes disk-space behaviour impossible to test deterministically, for example a nearly full or unreadable disk. Tests need the same control over the disk query: fixed total and free sizes for any path, a forced failure, and a way back to real answers.

Today diskSpaceBytes rejects a null path and otherwise calls statvfs on the path, so its result depends on the host machine. The memory queries already have a process-wide, thread-safe override held in an atomic mode plus a value. I'll mirror that for disk. A DiskOverride gets an atomic mode (0 asks the system, 1 reports stored sizes, 2 fails) and atomic total and free. The setters store the sizes relaxed and then publish the mode with release. The reader loads the mode with acquire, so a reader that sees mode 1 also sees the sizes written before it. A second set while readers are running could mix old and new sizes, which is fine for tests. The null-path check stays ahead of the override, so null is still an error. Output pointers are only written when non-null, and a forced failure leaves them untouched. The header needs the three declarations and an updated comment.

The test should pin several things. A nonexistent path succeeds with the override sizes. A null path still fails. Failure mode returns false and leaves the outputs unchanged. After clearing, "/" gives real values and a missing path fails again.